Nothing guarantees today that a decoded JPEG comes out fully opaque. The slideshow never forces JPEG pictures opaque and relies on the decoder for it. That includes CMYK, greyscale, EXIF-rotated and progressive files, at both full size and scaled sizes. A regression would show up as transparent or blended pictures on screen.

The show code depends on every JPEG that DecodePicture returns having an alpha of 255 in every pixel. It does not set alpha itself. JPEG has no alpha channel, so any opacity comes from how the decoder fills the 32-bit Bitmap32. The existing tests in this file compare scaled decodes with full decodes, but none of them checks alpha. A change in the CMYK, grey or rotation paths could leave alpha at zero or leave it undefined, and nothing would fail.

I'm adding a test rather than a defensive alpha fill in the show. The guarantee belongs in the decoder, and a second fill would hide regressions and cost a pass over every pixel. The test covers each JPEG fixture: 4:2:0, 4:4:4, CMYK, EXIF orientation 6, grey and progressive. It decodes each one with a zero target for a full decode and with a 20×20 target for a scaled decode, since those probably take different paths. It asserts AlphaOf is 255 for every pixel and reports the file name and coordinates on failure. A comment on the test records why it matters.